All Tavorin headers sit in one flat Halix/Tavorin include directory. Player, settings, beat timing, editor and reload code are mixed together there, which makes ownership and dependencies hard to see. They should be grouped by area, and every file that includes them should build against the new locations.

This editor-document test includes EditorDocument.h, DemoPart.h, DemoPartSettings.h and DemoPlayerSettings.h straight from Halix/Tavorin. Once the headers move into area folders, these paths no longer resolve. The folders are Editor for EditorDocument, ImGuiTimeLine, DemoEditor and the like, Player for DemoPart, DemoPlayer and DemoPlayerSettings, Settings for DemoPartSettings, and Beat for BeatGrid and BeatClock. I could add the old flat directory as an extra include path or leave forwarding headers behind. That would hide the new grouping and leave two spellings for each header, so I am updating every include to its real path.

I also keep the Tavorin includes in alphabetical order by their new paths. That puts Player/DemoPlayerSettings before Settings/DemoPartSettings. The test's own support includes stay as they are. Other sources and tests need the same edits, and any header that includes its siblings probably does too. The build is the real check: once the flat paths are gone, every file must compile, and the existing document tests should pass without changes.